The check that refuses to let a statement redefine a protected reserved name keeps its own hard-coded list of symbol numbers and looks each one up in the symbol table. That list should instead come from the shared format definition, so that generator and format cannot disagree.

At present `CheckReservedName` walks a local array, `kProtectedReservedSymbols` holding 0, 1 and 2, and compares each `SymbolTable::ReservedName(symbol)` against the name. The comment next to the array explains which names are protected, but the format header `format/reserved_names.h` probably describes the reserved names as well. That leaves two copies of the same rule, and they can drift apart. I want the check to iterate `reserved_names::kNeverRedefined` and compare `name == row.name` directly. This also removes the dependence on symbol numbers and on the table lookup returning something comparable. The error text and the early `return true` stay as they are.

The format code is moving into `kivformat` namespaces, so this file needs aliases for `reserved_names` and `spec_file`, as the other generator files are getting too. A test should confirm that exactly the names in that table are rejected with "Cannot redefine reserved name '…'", and that other reserved names, such as the one at number 3, are still accepted. Whether the table matches the old 0–2 set still needs a look.